The web build has no way to learn which game action a key press maps to. Its page would have to keep its own copy of the key bindings, and that copy can drift from the desktop game's. The web page should ask the game's single key table what a key, with or without Ctrl, does.

The web module exports plain C entry points over the play session. These include korvalo_open, korvalo_tilt taking a direction index, and korvalo_undo. Each one returns an int or a text. None of them tells the page what a key means, so the JavaScript side would have to hard-code its own bindings. The game already has one table of keys in play/game_keys.h, with ActionOfKey and ActionName. I'll export a function that takes the key named as KeyboardEvent.key names it, plus a Ctrl flag passed as an int. It returns the action's name, such as "tilt-north" or "undo", or "" for a key the game does not use.

Returning a name rather than an enum number keeps the page independent of enum order. A null key pointer is treated as "". Any nonzero control counts as held. Returning ActionName(...).data() assumes the name view is null-terminated and has static storage. That is probably true of literal-backed names, but I still need to check it. A test should map a few keys with and without Ctrl, and check that an unknown key gives "".